Reports break pages in awkward places. A row whose section does not fit in what is left of a page is cut between its lines, so one record straddles two pages. A group heading can end a page with its first row on the next, and a group or report total can open a page alone. Separately, a text box that cannot grow drops the lines it cannot hold with no sign, so cut text passes for the whole value. Rows should move whole to the next page, headings and totals should stay with the rows they belong to, and truncated text should visibly end with an ellipsis.

Today `place` takes a `Prepared`, builds its band and, if the band does not fit in what is left of the page, moves it to the next page only when `band.keepTogether` is set and the band fits in a full body. Anything else is cut with `split` between lines of text. Since most sections do not ask to be kept together, rows are routinely cut across pages. Nothing looks past the current event, so a group header is placed on its own at the foot of a page. In `build`, a box that cannot grow just resizes its line list to what fits, with no mark of the loss.

The first fix is in `place`: any band that fits in a full body (`fullBody()`, now a member) moves whole to the next page when it does not fit in what is left. Only a band taller than a page is still cut. The per-section flag then no longer matters here, so I'll drop `keepTogether` from `Band` and from `split`. The field on `Section` stays, with its comment saying the engine keeps every section together and the layouts only state it where the design asks.

Keeping headings and totals with their neighbours needs look-ahead. The tempting approach is to decide chains from layout state, for example "the last thing on this page was a header". That would break the scheme where the count pass stores only where each page starts (event, band offset, rows) and lays the page out again later. A re-layout starting mid-chain must make the same decisions the count made. So `keptWithNext(e)` depends only on event kinds. A group header keeps with the next event, and an event keeps with a following group footer or report footer. The report header is never kept. An event heads a chain when it is kept with the next and the previous one is not. At a chain head with no skip, `buildAhead` builds every band in the chain, calling `enter` for each event so its rows are current, then restoring `m_ctx` and `m_depth`. It sums the heights and stores the bands in `m_ahead` so they are not built twice. If no break is pending, it prints the page header and starts a new page when the total exceeds the room left and we are not at the top. This happens even when the chain is taller than a page, so a heading always sits above the start of its row, after which each band is placed and cut on its own. Non-printable events keep an empty slot. `m_ahead` must be cleared when a new slice loads, because it is indexed from `m_aheadFrom` in that slice's events. The `printable` check and the `m_bandOffset` reset move into `placeEvent`, and `place` takes a built `Band`.

For truncation, `wrap` gets a maximum line count. When the box is full and non-blank text remains, the last line becomes `elide` of the rest from that line's start. `elide` cuts only at grapheme boundaries (`QTextBoundaryFinder`) so combining marks and surrogate pairs stay intact, trims trailing space, and appends U+2026. If nothing fits, the ellipsis alone is returned. To keep measurements few on long texts, it guesses the cut from the width's share of the text, gallops outward, then bisects. A single-line box skips breaking entirely.

The public header documentation needs to describe the new behaviour: sections move whole, chains keep together, and clipped boxes end with an ellipsis.

Tests should check that every tagged row's texts land on one page, and that a row of 400 words taller than a page is still cut. They should check that no group header is the last thing on a page and no footer opens one alone. They should compare each page laid out on demand against a whole layout item for item, which guards the "chains follow from events alone" rule. Finally, non-growing boxes should end in an ellipsis cut at a whole character.